In a grid with a known width, an item that spans several columns, at least one of them flexible (fr), is treated as following its area's height. Its content contribution then drives sizing that should come from sharing the free space among the fr columns. Such items should instead size the way CSS Grid prescribes, so that layouts match browsers.

Today follows_area_height walks the item's columns from col_start to col_end and sets intrinsic when any column's min or max sizing is content-based. It counts Auto, MinContent and MaxContent as content-based, and also Percent or Fr when the width is unknown. If a column is intrinsic and the rows are open, the item ends up following the area height. That misses a rule from CSS Grid §6.6: an item spanning more than one column where one of those columns is flexible has no automatic minimum. When the width is known, the fr columns divide the free space among themselves rather than taking the item's contributions.

I'll keep the same column loop and also record whether any column's max sizing is Fr. After the intrinsic check, I return false when width_known holds, some column is flexible, and the span is greater than one. Single-column items and the unknown-width case keep their current behavior. A test should use a known-width grid with an item spanning an auto column and a 1fr column, and check that the item does not follow the area's height, while a single fr column item stays unchanged.